A oneshot receiver can only learn its outcome by awaiting it. Code that must poll without suspending, such as checking whether a value or a dropped sender is already known, has no way to do so. Receivers need a non-blocking check that takes the outcome when it is settled.

Today the only way to get the outcome from a `OneShotReceiver` is `wait()`, which suspends until the state is closed. Nothing lets synchronous code, for example a `ready()` check on a stream source, ask whether the sender has already sent or gone without waiting. I will add a method that locks `state_->mutex`. If `state_->closed` is false, it returns an outer none. Otherwise it moves the value out with `std::exchange`, so the result is the value, or an inner none if the sender was dropped.

The nested optional keeps "not yet" apart from "sender dropped". Taking the value means a later `wait()` gets none, just as it does after a value has been consumed. The test should pin down four things: none before the send, the value right after `send`, `wait()` yielding none once the value is taken, and an engaged outer holding an inner none after the sender is destroyed.